Starting the menu bar app builds the full application icon during construction, even though nothing needs it until a window actually appears. This slows launch. The icon should be loaded only when first needed, and windows should still show the right icon.

Right now the mac_tallowBayApp constructor calls setWindowIcon(IconMap::applicationIcon()) straight away, once it knows it has not handed over to another instance. So the icon is built on every normal launch, before LanguageManager and the update dialogs are set up. For a tray-style app that may never open a window in a session, that work is probably wasted. I don't want to just drop the call, because dialogs and windows would then lose their icon. So I'm adding a small LazyWindowIcon helper. It is handed &IconMap::applicationIcon as a function pointer rather than a ready-made icon, and it is meant to call that function and apply the result only when a window is first about to be shown.

The app owns the helper through a new std::unique_ptr<LazyWindowIcon> m_windowIcon member, with a forward declaration in the header. That way its lifetime matches the app's and it can be torn down cleanly. The handed-over path returns before the helper is created, so nothing changes there. Tests should check two things: constructing the app does not call applicationIcon, and the first window that opens carries the application icon. The helper should also apply the icon only once, even when several windows open.